InstanceNesting collects the INSERT primitives of each part with its own hand-written traversal, which duplicates the pre-order walk the project-file reader now also needs. The wish is for every place that visits a primitive tree in file order to share one walk, so the ordering and deep-nesting handling stay consistent. The INSERTs must still come out in tree order.

Today the InstanceNesting constructor keeps its own stack of PathPrimitive pointers for each part. It pops one, records it if isInsert() holds, and pushes its children in reverse so that the INSERTs come out in tree order. It uses an explicit stack because a part can nest deeper than the program's stack allows. The reader also needs a pre-order walk now: openingLine counts the blocks before a primitive by walking from the root and stopping at it. A shared walkPreOrder with a visitor that returns false to stop fits both uses.

The loop can become a walkPreOrder call whose visitor collects INSERTs and always returns true. It should keep the same order and the same guarantee for deep trees. I should check that walkPreOrder itself avoids recursion and visits children in order, since this code relied on both. A test should use a deeply nested part with INSERTs at several levels and assert that entry.inserts matches the pre-order sequence, including an INSERT at the root.